Two table-driven tests in the calculation run suite pin every expected value by hand. The room data check test encodes message numbers, a panel colour and a proposal per case. The loaded-project test gives each case its own lambda of assertions. This duplicates decisions the core already owns, such as which check stops the run and which stage or value results. It makes the tests brittle and hard to review. I want both tests to record their observable outcome per case in golden lines, so a reviewer sees one readable record per case instead of scattered assertions.

Today RoomDataChecksStopTheRunWithTheRoomDataShown walks a Case table. For each case it sets expectations on the message double: 0 means the run goes ahead, otherwise 70, 73 or 169. It then asserts that form2 is hidden, that CalculationDone is set, that GroupBox2 is visible, what colour Panel12 has via formcolours, what proposal lands in Edit1, and that Edit4 reads "110.5" after a comma entry. ALoadedProjectReopensAsStored does the same with a std::function per case: scrollbar maximum and value, Label25 against text(183), which RadioButton is checked, Label101 and Edit4. Every one of those numbers restates a decision made in the core. So a legitimate core change forces edits here even though the window behaves correctly.

This test's job is narrower. When the core stops the run, the window shows its box with the room data. A comma is read as a point. A cooling flow above the room comes back as a proposal. A golden record of what the window does per case captures that without the test knowing which message number belongs to which check. The sibling test files are moving the same way. The RoomData mode walk and the project file load test both now use GoldenLines, and the load test also sets recordBoxes. So I follow the fixture's existing mechanism rather than invent another comparison helper.

For the room checks I turn on recordBoxes and create the window and the calculation window up front. Then each case becomes a plain tuple of cooling flag, room temperature and flow temperature. Per case I record the mode, the inputs, boxes.taken(), whether the window is hidden, whether the run is done, whether the room data group is shown, and the relevant edit: Edit1 for cooling, where the proposal appears, and Edit4 for heating, where the comma normalisation shows. With that, the Panel12 colour cases and the separate 25.5 and 39 flow cases add nothing the core tests don't already own, so I trim the table to six. I can drop the FormControls and QFrame includes. I also drop functional, and add tuple and string_view.

For the loaded project I keep the setup exactly as is and flatten the cases into tuples. The golden line takes the name, the speed, the DrehzahlBar4 value and maximum, a three-digit string for RadioButton3, RadioButton4 and RadioButton6, Label25, the trimmed Label101 and the trimmed Edit4. The one behavioural step that was hidden in a lambda is emitting editingFinished on Edit4 for WFW-2L. It has to stay, keyed on the name. It must fire before the record is taken, so the record shows that leaving the field changes nothing. The explanatory comments about 999.95 and the slow WFWL-2L move to the test's header comment.

Some checks are true invariants rather than core decisions, so they stay as assertions. ProjectLoaded must be cleared. The stored FanSpeed must equal the input speed, since opening changes no entry. For the cooling case, Output must be positive. Opening must not rewrite the entry, and that is worth a hard failure independent of the golden file.

Edge cases to watch: the bar and labels exist in every case, so reading them unconditionally is fine. The values may just be uninteresting for stage fans, and the golden captures that honestly. boxes.taken() must drain per case so records don't bleed across iterations. The golden files need generating once and reviewing line by line against the old expectations, for example 240 and 150 for WNF2, 862 and "75.0" for WFWL-2L, and "62.5" in Edit4, before I trust them.